The input tests have grown past what they need to say. Some cases mostly restate behaviour that other tests already pin down. Blank lines split single tests into loose sections, which makes each file longer to read than its content justifies.

The suite should be smaller and denser, and still guard what matters: name entry, the menu keys and steering. The same tidying is happening across the other test files. Tests that overlap closely with others should go. Every remaining check must still hold and pass, so the input handling is covered just as meaningfully as before.

This file now has a standalone InputPolls test. It presses Down and calls handleInput on an empty queue, expecting menuSelection to stay at 1. It then pushes a key-down and key-up pair and expects one more poll to leave the selection at 1. Finally it pushes a key-down together with SDL_QUIT and expects running to be 0 with the selection unchanged. There is also a NameEntry test for Escape. It holds SDLK_ESCAPE through TSLKeyhandler::SetTestKey and checks that inMenu and nameEntryActive both stay true. Then it types 'q' and Return and expects the first local entry to be named "q", with nameEntryActive, inMenu and gameOver all false.

I'm weighing each of these against what else already covers the same ground. Return committing a name is exercised in CharactersLimitBackspaceAndCommitKeys, which loops over SDLK_RETURN and SDLK_KP_MINUS. There it checks the name stored in localScores.entries[0] and the flag tuple after commit. A close request surviving a busy poll also has a dedicated test in the score exchange file, KeysPressedDuringTheWaitAreDroppedACloseIsKept. The InputPolls test's point about event ordering within one poll is the thinnest of these. I still want to confirm that Menu or another input test steps through several polls in a way that would expose a queue that serves events wrongly. What the suite loses outright is the Escape-during-name-entry check. Before dropping it, I should look for any other test that presses Escape while nameEntryActive is set. If none does, I accept that gap knowingly rather than by accident.

I could instead fold these assertions into the neighbouring tests. For example, Escape could become another step in the NameEntry test, and the quit-with-key case could go into Menu. That keeps coverage but makes the surviving tests longer and mixes concerns, which works against the aim. Dropping them is simpler, and the same kind of trimming is happening in the other test files: the config test for symlinks and pipes, and a score exchange test for a switched-off or unreachable server. So this file follows the same rule.

The blank lines inside NameEntry, Menu and Steering separate phases that each reset their own state. They call startNameEntry, resetGameForTest or startSteering before the next phase, so joining the phases changes nothing about what runs. The comments that head the Steering phases stay, so the structure is still readable without the gaps.

Removing these tests may leave things unused. pushTestEvent and TSLKeyhandler::SetTestKey may no longer be called from this file. If pushTestEvent is a helper defined locally in an anonymous namespace, an unused-function warning could fail a strict build, so I need to check where it is defined and remove it or its include accordingly. ensureFieldsForTest is still called in Menu, and press and startNameEntry remain in use, so those helpers keep their purpose.

For verification, the remaining tests must all still build and pass unchanged. I should also check that removing the Escape case doesn't hide a regression, by making sure the menu's Escape handling is still reached somewhere. The Steering test already presses SDLK_ESCAPE during an event, but that is a different state, so that check needs a real look rather than an assumption.